Allocation in the store is slow when a page keeps a free slot that fits. That page is never described, so every new record scans its short leftover slots from the first one again, and a commit places tens of thousands of records. First fit should be able to skip leading slots it already knows are too short. It must still choose the same slot as a plain scan, including after a slot grows or a page is rebuilt in place.

Today dbStore::Allocate walks every slot of each candidate page from 0 until one has a length of at least `length`. dbFreeExtentIndex can only pass over whole pages it has described. A page that still holds a fitting slot is never described, so a busy page is rescanned from slot 0 on every allocation. I plan to keep, per page and placed like pages_, the count of leading slots a first fit passed over and the longest of them. A later fit for `length` may start at that count only if that longest is below `length`. Otherwise it starts at 0. Keeping only the max is enough, because SlotChanged can widen the bound when a slot inside the lead changes, the same way the summaries only widen. I don't need exact per-slot lengths.

SlotChanged now needs the slot index, so Release has to pass `i` too. Allocate carries leadMax through its loop and reports it with Fitted before SlotChanged. That order lets the shrink of the chosen slot, which lies outside the lead, leave the lead alone. Page 0 is never recorded. When Release makes a new page at a reused place, Forget must drop both the summary and the lead, and Clear empties both. The test should check, after random slot changes, that every slot before FirstSlotFor is shorter than `length` and at most leadMax. It should also check that after Forget the page starts from slot 0 and is not described.